Every UI toolkit file sits flat in one platform/ui directory: core plumbing, document/view classes, dialogs, controls, resources and the SDL/ImGui host all together. That makes it hard to see which layer depends on which. Group the files into subdirectories by role, with no change in behaviour.

Today the host's drawing file includes ui_host.h and its helpers as flat platform/ui/ paths. So do the command ids, covered areas, dialog, frame window, message queue and input feed. Every other toolkit source does the same. I am splitting the tree into a few role-based subdirectories. core holds command_ids, message_queue, ui_metrics and runtime_class. host holds ui_host, its input feed, covered_areas, ui_draw, sdl_virtual_keys and window_screenshot. docview holds frame_wnd, splitter_wnd, view, document, pane_view, form_view, create_context and win_app. dialogs holds dialog, message_box_dialog, file_open_dialog, property_sheet and tab_strip_layout. controls holds button, data_exchange and template_controls, resources holds resource_table and menu_template, and windows holds cmd_target.

I keep full paths from the platform/ root and do not add per-directory include roots. That way a header's own include, like ui_host_input_feed.h including ui_host.h, stays unambiguous. Each .cpp's first include must match its header's new home. The build's source lists probably also need the new paths. There is no behaviour to test. A clean full build is the check, along with a search for any leftover flat platform/ui/ include.